When a listener file names many hosts, finding the distinct ones compares every host against all the hosts kept so far, so the work grows with the square of the count. It should grow roughly as n log n and give the same result as today. Hosts that differ only in letter case still count once, each kept in the place of its first appearance with the spelling it first had, and empty hosts are still left out.

Today ListenedHosts walks the TCP hosts in text order. For each one it runs a case-insensitive any_of over the distinct list built so far, which makes a file with many hosts quadratic. I want to stable-sort indices into hosts with CompareIgnoringCase. Case-equal hosts then sit next to each other, and because the sort is stable the earliest in the text comes first in each run. Comparing each sorted entry with its neighbour through SameIgnoringCase marks which index is first of its group. A final pass in the original order keeps the marked, non-empty hosts. A hash set would need a case-folded key, and I'd rather reuse the existing comparison so both stay consistent. This only holds if CompareIgnoringCase returns zero exactly where SameIgnoringCase is true, which I should check.

A test should pin down that the output follows the order of first appearance, not name order. It also needs to show that the first spelling wins when case-variants appear later and that repeats are dropped. For example, the hosts b, a, B, c, A, ab, a should give b, a, c, ab.